The headless recorder, meant to run unattended as a service, gives up or loses data in situations it should ride out. If it starts before the USB adapter exists or before the sensor has powered up, it does not go on looking. One failed CSV write stops the file from keeping records for the rest of the run. A restart within the same sensor second can write and publish a measurement twice. During outages the log gets a line for every retry and every waiting record. I want a recorder that keeps looking and keeps waiting, loses and repeats nothing, and logs each outage once.

Today `Recorder` does everything itself. It has a `pollTimer` that reads the measurement registers, a probe flag that decodes the settings block on connect, and a `MeasurementIntake` feeding `measurementData`. For CSV output it keeps a `QFile` written one unbuffered line at a time, with a `syncTimer` calling `fdatasync` every 2000 ms. `openCsvFile` checks the file is ours and trims a cut last line. For a journal it builds a `RecordingJournal` over `measurementData`. The link is opened once with `connectDevice`. If the port is missing at that moment, nothing shown makes it look again; only `connectionLost` leads to a search. That is the start-before-adapter case a service hits.

The data losses come from the write path. When `writeCsv` fails it sets `csvFailed` and never writes again, so a disk that fills and later frees loses everything from then on. The journal path goes through `measurementData`, which probably holds every record of the run in memory, and that is not what a long-running service should do. On restart nothing checks whether the first record repeats the file's last one, so it is written and published a second time.

Rather than patching these in place, I want the recorder to use the same pieces the window probably uses. A `SensorSession` on `link` does the probing, polling and intake, and its `identified` and `recordTaken` signals replace `poll` and `replyReceived`. A single `RecordFile` handles both CSV and journal. It opens with `openCsv` or `openJournal`, and `append` reports a `Repeat` for a measurement the file already holds. When the disk fails it keeps records waiting in memory, retries, and reports `failed` and `resumed`. At `finish` it returns whether everything waiting got written, along with `recordsDropped` and `recordsInFile`. With that, the hand-written CSV code, the sync timer and the counters go away. The journal-or-CSV branch collapses into one ternary, and the startup error comes back through a single message. Calling `link.setSearchFromStart(true)` makes a port missing at start behave like a loss. The header comment has to say that it never gives up and keeps in memory only records waiting for the disk or the broker.

The log needs care. While the link searches, every attempt would raise `showModbusError`. So I track `searching`, set it on `searching` and `connectionLost`, clear it on `deviceConnected`, and have `linkError` drop texts while searching as well as empty ones. `anotherSensorAnswers` gets its own line naming both serial numbers. The publisher's status text carries counts. `publisherStatus` compares only the part before the first "; " and logs when that part changes, so a broker outage produces one line when it starts and one when it ends. The stored state is cleared in `startPublishing`.

Edge cases: `identified` fires again after a reconnect, so I act only when `changed` is true. A repeated record must not be published, since the run that wrote it already did. The final count becomes the records in the file rather than those kept since start, which matters when appending, and `recordsKept` goes from the header. Settings problems probably name their group now, so the hardcoded "[mqtt]" prefix goes.

The tests should pin down a few things. One starts the recorder with no port and brings the simulator up a few seconds later. Another stops the sensor, puts another sensor on the port, then brings the first back. A full-disk test checks that nothing is lost, and a kill-and-restart test checks that nothing repeats. The check compares the CSV's frame numbers against the frames the simulator's reply log says went out intact, each once and in order.